Several C++ sources in the chart editor no longer match the project's formatting style. Some lines run past the column limit, and some single-statement `if` bodies and function bodies are crammed onto one line. The code should be brought back to the house style so that formatter runs and reviews stay free of whitespace noise. Behaviour must not change.

In ChartDocument, two spots exceed the line-length limit. The first is the `askSaveChanges` call in `open()`, where the declaration and the call sit on one long line. The second is in `validate()`, where the lambda is passed to `Validate` as a continuation argument aligned under the opening parenthesis. The fix is a pure reflow. I break after the `=` in the declaration, and I rewrap the `Validate` call so the lambda opens on the first line and its body is indented beneath it. That is the form the formatter prefers over aligning the argument under the parenthesis. Nothing semantic changes: the prompt text, the `true` argument, the Cancel/Save branches and the captured `this` all stay as they are.

The same sweep also covers other files. There, one-line `if` bodies go onto their own lines, one-line functions are expanded into full bodies, and a trailing comment in a test table gets realigned. I want the whole batch formatted together so that a formatter check passes cleanly. Since this is whitespace only, existing tests should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.